The path-sorting helper in the sorted file list takes a vector of positions that its caller must size and fill with 0, 1, 2, … beforehand. The helper never reads those values: it builds its own positions from 0 and overwrites the vector at the end. So every settle of the list fills a vector for nothing, and the signature suggests the routine sorts an existing arrangement of positions when it really produces a new one. I want the helper to take only how many paths there are and hand back the sorted positions, with the resulting order unchanged.

Today `settle` makes an `Order` of `count` entries, fills it with `std::iota`, and passes it by reference to `sort_positions`. Inside, the helper uses `order` only for its size and emptiness. It fetches every text as `text_at(i)` for plain indices, not `text_at(order[i])`. It seeds `headed[i].position` with `i`, and only at the end does it write `headed[i].position` back into `order[i]`. The iota result is never read. The in/out parameter suggests that the incoming arrangement matters, but it doesn't.

One fix would be to make the input matter, seeding `headed` from `order[i]` and reading texts through it. No caller needs to sort a subset or a pre-permuted arrangement, though, and that would add an indirection to the comparison pass that already waits on memory. Another would keep the reference parameter and have the helper resize it. That leaves the misleading shape in place. I would rather have the function say what it does: take a `count` and return a fresh `Order`. I'll rename it `sorted_positions` so the name reads as a result, and reword its comment to describe the positions of `count` paths in `paths` in the right order.

Inside, each `order.size()` becomes `count`: in the early exit, in the shared-prefix scan starting at index 1, and in sizing `headed`. At the end I build `Order order(count)`, copy the positions out of `headed`, and return it. The result is a move from a local, so there is no extra copy compared with writing through a reference.

In `settle`, the up-front `Order order(count)` and the `std::iota` go away. I declare an empty `Order` before the collation branch and assign it from `sorted_positions` in each arm. One arm uses collation keys with `bytes_head` and a plain `compare`. The other uses the texts with `ascii_sort_key_head` and `compare_ascii_sort_keys`. `put_in_order(order)` then takes the returned vector as before. With `iota` gone, `<numeric>` is probably unused in this file. I'll check that nothing else here needs it before dropping the include.

The edge case is `count == 0`. The old code returned early on an empty `order` and left it empty. The new code returns `{}`, so `put_in_order` still gets an empty order as before. A single path skips the prefix loop and gives an order of just 0, as it did. `count` still has to fit in `std::uint32_t`, since positions are cast to that type. That limit is unchanged.

Tests should pin down that the ordering is identical to before. They should cover both branches: printable ASCII paths with ASCII keys allowed, and paths that need collation or have it forced. They should include ties broken by the paths' bytes, texts shorter than eight bytes that end inside the head, and lists with a long shared prefix. An empty list and a one-entry list should settle without error, and `entry_view` should give the expected entries afterwards.